The portal's ancestors query has two faults. When an ancestor's text is empty, the ":" separators around it collapse and the chain loses its position. An installation whose resource module cannot be loaded stops answering the query altogether. The chain should keep one separator between every two ancestors, and the tree should still be served without the module.

Today AncestorsOf adds a ":" only when the chain built so far is non-empty. If the nearest parent's text is empty, the next ancestor is appended with no separator in front. So for node e under 'c d' (empty text) under 'first', the answer comes out as "first" instead of ":first". I'll track the first iteration with a flag instead, so every ancestor after the first gets a separator, whatever text came before. The other fault is in AgentService::StartSequence, which returns as soon as LoadHostResourceModule fails. The data source store that the ancestors query relies on is then probably never registered. That query doesn't need the module, so I'll register the store on that failure path before returning. LoadHostResourceModule should also fall back to the resource folder setting when the home folder is missing. It should report the home folder only when no resource folder is configured.

The test adds a row 'e' under the nameless 'c d' and expects ":first". It then deletes Vistafold.rsc and unregisters the kestrel session ProgId, as in a process never started, and expects the same answer. The agent test also checks that a resource folder holding the module initialises the service.